The CLI can only create databases and demo data at the current schema of release 8.50 or 8.61. There is no way to produce an 8.50 database at the older, pre-8.50 schema, and no command to upgrade such a database. To exercise and support the upgrade path, users need a pre-8.50 option on db create and demo (valid only with release 8.50), and an upgrade command.

Today the db create subcommand registers --account, --year and a release option through addReleaseOption, and the demo subcommand registers its rows, seed and release options. Nothing lets either one ask for the older schema. The run side now checks a before850 field in CreateOptions and DemoCommandOptions and rejects it unless the release is 8.50, so this file has to expose that field on both subcommands. A shared addSchemaOption helper, like addReleaseOption, keeps the --schema spelling and help text identical for both. Judging by the error text, the value is probably "pre-8.50". I also need an upgrade subcommand that fits the existing Subcommand pattern, which pairs the CLI::App node with a run closure.

The option parsing for upgrade probably belongs in its own header, which exposes addUpgradeCommand(app, UpgradeOptions&) and runUpgrade. The wrapper here only keeps the options in a shared_ptr so the closure owns them, the same way db and demo do. The wrapper has the same name as the header's function, so overload resolution has to pick the right one by argument types, and I need to check that it compiles cleanly. Tests should pin down three things: --schema pre-8.50 with release 8.61 gives kExitUsage and writes nothing, with 8.50 it creates a pre-8.50 database, and upgrade is registered in run.